The update studio's memory use stays high after a Homebrew refresh. Decoding brew's output leaves tens of megabytes of garbage in pool threads' allocator arenas, and the process keeps them. The allocator should be set up for this process before any work starts, so the freed memory can go back.

Today the TruneUpdateApp constructor builds the UpdateStudioViewModel directly in its member initializer, and the view model may start work on its thread pools right away. The Homebrew worker is about to call ProcessMemory::returnFreed after its decode. That only pays off if the allocator's policy is already the process's by the time any pool thread allocates. The policy is process-wide, so setting it later, or inside the view model, probably leaves early arenas behaving the old way.

I keep the fix to one small helper in the anonymous namespace, startViewModel. It calls ProcessMemory::tuneAllocator and then builds the view model, and m_viewModel is initialized through it. A separate init call in the constructor body would be too late, because m_viewModel is constructed first. What tuneAllocator does on each platform, and whether calling it twice is harmless, still needs a look in ProcessMemory. A test would be hard to write, but it should at least pin that construction still works.